The public header's comments are out of date. Callers who want to tell "device is occupied" apart from other runtime failures have only the message text to match on, even though a dedicated exception type now exists for that case. The header also does not say where the library's diagnostics go. It describes the plug-in entry point as called exactly once per load, but a manager can now be created again in a library that is still loaded. Plug-in authors and hosts rely on this header as the contract, so it needs to describe what actually happens.

The header currently documents the "Device is already occupied" failure, in both the device-open path and the description-parsing path, as a plain std::runtime_error. Callers therefore have no type to catch and can only compare the message string. Elsewhere in the project, probably in <zelm/owner.hpp>, that failure is now thrown as zelm::DeviceOccupiedError, which derives from std::runtime_error and keeps the same text. I'll name that type in both throw lists and point at its header. Existing catches of std::runtime_error keep working, and the message text stays exactly as it was. I should check that the type really lives in owner.hpp and that both code paths throw it. A test should catch DeviceOccupiedError from a second owner, and should also confirm that catching std::runtime_error still works.

The comment on create_manager says it is called once per load. That is no longer the whole story. When the last shared handle drops, the manager's destructor can still be running on one thread while another thread asks get_device_manager for the same plug-in. The loader then calls create_manager again in the library that is still loaded, instead of waiting or handing back the dying object. Plug-in authors need to know this so they don't keep one-shot global state in the entry point. The requirement not to call get_device_manager still holds, because the call is still made under the loader's lock. A test could drop a handle while the destructor is slowed down, request the manager again, and check that it gets a fresh instance.

Last, the header says nothing about logging. Scans skip bad plug-ins and device queries can fail, and both are reported through spdlog's default logger, which writes to standard output unless the host replaces it. I'll note that near the top of the header and refer readers to <zelm/scan.hpp>, which probably has the detail. No behaviour changes here, only the documented contract.